The test that sends merged letters to a real print queue runs under the test binary's application name, not the program's. The temporary folders the printing path creates therefore carry the wrong name. The test should print as the real program does and leave the name unchanged afterward.

In WordPrueba's MergedLettersArriveOnARealPrintQueue, the test installs the system print services and calls motor->Imprimir(). It then checks that no messages were raised and that two jobs reached the queue. While Imprimir runs, QCoreApplication::applicationName() is whatever the test binary set. The comment I want to keep says the program's temporary folders bear its own name. So the printing path probably builds those folder names from the application name, and the test is exercising a setup the real program never has. Folder names with the accented, spaced "Gestión de Proyectos" are exactly what could break printing, so the test should cover them.

I save the current name, set "Gestión de Proyectos" just before Imprimir, and restore the saved name right after, before the assertions. That way later tests keep the original name. An ASSERT failing mid-test still happens after the restore. The test then pins down that two jobs arrive and no messages appear when printing runs under the real name.